The smoother cannot be asked to place a knot at every data point. A segment count of zero is rejected as an invalid "knots" setting. Zero should be accepted to mean "a knot at every point", so users can fit an interpolating-resolution spline. Its debug text should also say so clearly.

Today `Smoother::check` rejects `segments < 1` with an InvalidSetting that names "knots" and asks for a number of segments >= 1. I want zero to be the request for a knot at every point. So I drop that guard and keep the checks on `lam` and on explicit `knots` positions. `debug_text` prints `segments` through `format::debug`, which would show a bare 0. I make it print "all" for zero, because that describes what the fit does. A negative count can get past this check now. That depends on the type of `segments`, which still needs a look. If it is signed, I need another guard.

The real work is in the solver. With a knot at every point, G is nearly singular along the null vectors and the system is badly conditioned. So the bordered Schur complement is recomputed as sums of semidefinite forms, and bound release gets a tolerance. Tests should pin down that check() accepts segments == 0, that debug text reads "segments: all", and that a fit with every-point knots converges.